The formatting of the C++ sources has drifted from the project's formatter style. Some lines run past the column limit, some continuation arguments are aligned inconsistently, and some short bodies are collapsed onto one line. The wanted outcome is that a formatter check passes cleanly with no behavior change, so real edits stay easy to review.

In this fuzz registration file, register_node_types registers "fuzz.node" and "fuzz.strict" by passing a lambda as the second argument. The lambda's parameter list is wrapped under the opening parenthesis. The formatter instead wants the type name on its own line and the lambda indented beneath it. So I reflow both calls that way and keep the bodies token for token. "fuzz.node" still returns an IdleNode. "fuzz.strict" still throws std::invalid_argument when config["prompt"] is not a string. The "subgraph" registration already fits and stays as it is.

Reflowing only this file would leave the check failing elsewhere. The same pass has to cover the script test helper, the echo registration, the llm_call, tool_dispatch and subgraph factory declarations, the classifier test, the intent_classifier registration, and the trailing comment alignment in GraphEngine. Each edit must be whitespace only, with no reordered tokens or changed strings. The error text "fuzz.strict: \"prompt\" is required" must come through exactly. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.